Today, statement files with a broken build can still be ticked and imported. Examples are a missing or misplaced control record, an unknown record type, lines outside a block, or an unreadable amount. Such files get imported wrongly, or again at every delivery. They should show as erroneous, give a clear reason (with a line number where there is one), and never be importable. A file without a collectivity record should report only that reason.

Right now StatementSummary knows only the count, version and no-collectivity mismatches. errorFlags ORs ErrNoCollectivity in alongside the other flags, so a file missing that record also reports a spurious version error. Build faults are not recorded at all. The check pass should note the first fault it finds and keep it as a text in a new fault field. A fixed flag text would not fit, because each fault carries its own reason and often a line number. I'll add ErrFault = 16 as a flag with no fixed text, plus an errorReasons overload on the summary that appends the fault. errorFlags returns ErrNoCollectivity alone when that record is missing, since the other figures mean nothing then.

Importability should be a single question, isImportable: no missing collectivity record and no fault. The overview and ImportRun::execute probably need to use it too, so that a file cannot be imported even if it somehow stays ticked. Tests should cover each fault with its exact reason text and line, and that such files cannot be ticked. The old no-collectivity case needs updating so it expects only its own reason.